Today the per-turn command bound counts every message a player sends, including each step of a battle. A long battle therefore uses up the player's allowance, and the host then refuses that player's later legitimate battle steps and orders with "sent more than … commands this turn". Battle steps should not count toward the bound. Orders, purchases and ends of turn should still be counted and bounded.

In Game_Command_Refusal I sort each message into one of two groups. A battle code, or one of the three combat-end codes (add log, delete unit, results), goes to Battle_Refusal. Everything else goes to Player_Command_Refusal. After that, whenever no reason was found, Count_Command(player) runs regardless of the group and can refuse with the limit message. A battle's length depends on the battle, and each step is already checked by Battle_Refusal. So counting those steps against Game_Command_Limit penalises honest long battles and does not measure what the bound is meant for.

My fix is to compute the battle classification once, before the try block, and reuse it in two places. It picks the refusal function, and it skips Count_Command when it is true. The count only happens when why is empty, so refused messages still do not consume the allowance; that part stays the same. I considered raising the limit instead, but any fixed number still breaks for a long enough battle. Tests should check three things. A battle longer than the limit is taken in full. A player's orders, purchases and ends of turn past the limit are still refused. Forged battle messages are still refused, now for Battle_Refusal's reasons and not the count. The host tests probably need their own log so the reasons they search for are not mixed with other runs.